The disk-prompt logic for asking which drive holds a disk is copied in three places: inserting a segment, inserting the last segment, and asking for a new disk while archiving. Each copy repeats the event-or-input-box, abort-on-Cancel and bad-reply fallback. One shared routine should do this so the three prompts cannot drift apart.

Today FindSegment, FindLastSegment and TCustomArchiver::AskForNewDisk each run the same steps. They save the current drive as `remembered` and call their own event (OnInsertDisk, OnInsertLastDisk or OnNeedNewDisk) if one is attached. Otherwise they show InputText with the system-message caption and call rtl::Abort on Cancel. Last, they pass the reply through FixDriveReply, which returns `remembered` when the reply is shorter than two characters or lacks ':' at index 1. Only the text and the event differ between the three.

I'll replace FixDriveReply with a protected member that takes the prompt text, the drive by reference and an optional std::function wrapping the event. Each caller passes a lambda that binds its own sender, and its segment where its event takes one, or an empty function when no event is attached. The helper works on a copy of the drive and writes it back only when the reply has the "X:" shape, which keeps the old fallback behaviour. A test should check that a reply without "X:" leaves the drive unchanged and that Cancel still aborts. Separately, two of SegmentTest's segment-name rows move into ComponentTest's table and the rest of that copy is removed, which drops the TNamedArchiver shim.